The generator test checks that simulated people spread over the box only through four coarse quarters and a one-percent floor on the southern strip. That lets trips crowd into a few spots inside each quarter. Meanwhile, the strip floor is stricter than the realistic share of activity that far south, probably more so now that fixes move on from the roads more gradually. I want the test to require coverage across most of the box at a finer grain, while still catching an empty south without being brittle.

Today the test computes quarter counts from `p.x >= 0.5f` and `p.y >= 0.5f` and requires each to exceed a twentieth of all points. It also requires `southernStrip` (points with `p.x < 0.11f`) to exceed `points.size() / 100`, plus at least one airport point. Quarters are coarse: all of a quarter's points could sit in one corner of it and still pass. I add a 5 × 5 division of the unit box. I record which blocks receive any point in a `std::set<int>` and require at least 20 of the 25 to be occupied. Asking for every block would be fragile, because some edge blocks may legitimately be nearly empty. Presence-only counting keeps this robust to the generator's other changes.

The block index is `min(4, int(p.x * 5)) * 5 + min(4, int(p.y * 5))`. The clamp keeps a point lying exactly on the 1.0 edge in the last block instead of index 5. At the same time I relax the southern strip floor to `points.size() / 500`. It still fails if the south is empty, but it no longer demands a full percent from a thin strip. The new block check now carries most of the "spread everywhere" burden. I still need to confirm `<set>` and `<algorithm>` are included in the test file.